The test window can run a test, but it cannot show an operator the answers a child has already stored. Operators need to step through a finished slot to see what was answered. This is the child, test and slot already set in the run context, with the result database connected. It should happen in the same full-screen window, replay the sound, and end on F5, Pause or the pause picture. The review must never write anything. A part file that cannot be read should raise an error only after the window has closed.

Today the window has a single entry point, RunTest, which locks the keyboard, lays out the run and waits for the run to end. The play-sound button always goes to the run's playback. Pausing is handled by a pause object that logs the pause and aborts the run with no dialog. A review needs its own driver that walks the stored answers. It also needs its own tree that shows right and wrong per node through TreeNodeImageRole. I add an AnswerReview over the existing TestRun and a ReviewTree bound to the existing m_tree. This reuses the run's clock, layout and event log instead of building a second window. The review's wait gets its own name, so the run's currentWait can tell it apart.

Ending the review through the pause picture means the pause has to show a real dialog. I replace the aborting pause with an operator pause driven by a new EngineServices hook that returns 1 to continue or 2 to abort. The window supplies a Tpause default. The harness supplies a stub that aborts unless a test injects another result. While the dialog is up, the focus timer must stop, or it pulls the full-screen window over the dialog. A scope guard turns the timer back on.

Edge cases: the tree's handlers reach the review and the run, so the destructor deletes the tree before resetting them. A scope guard clears reviewRunning, closes the window and drops modality even when a part file throws. Tests should check that each end key returns and that nothing is written. They should also check that replay goes to the review and that a read failure leaves the window closed.